The player's song time in milliseconds is held in 32 bits at several points: the tempo-map conversion from ticks to time, the seek-by-time calls, the millisecond advance of the iterator, and the player's Time() query. The arithmetic inside is done in 64 bits, but the result is cut back to 32 bits. A position far enough into a song, or a nanosecond seek whose millisecond part no longer fits, then wraps or truncates silently. Song time in milliseconds should be 64-bit throughout, so that reading, setting and seeking by time agree for any length of song.

Today MulDiv forms A * B in 64 bits, which the comment explains is there so that songs of several hours convert without overflow, and divides by the guarded divisor. It then casts the quotient to int32_t. TimeOfTick adds that quotient to FTempoTime and casts the sum to int32_t again. MoveToTimeNs computes a floored millisecond count in int64_t and casts it down before handing it to MoveToTimeExactly. MoveToTime, SetTime, Advance and TMidiPlayer::Time all take or return int32_t milliseconds. The 64-bit care inside MulDiv is therefore undone at every boundary, and the nanosecond path, which is 64-bit throughout, disagrees with the millisecond path once values grow.

I could keep the casts and clamp instead of wrapping. That would still report a wrong time, though, and it would leave the millisecond and nanosecond views inconsistent. Widening the millisecond type to int64_t everywhere it flows is simpler, and it matches what TimeNsOfTick and the Ns functions already do. MulDiv returns int64_t, TimeOfTick returns the sum directly, MoveToTimeExactly, MoveToTime and SetTime take int64_t, MoveToTimeNs passes Whole without a cast, and Advance takes int64_t. Advance's multiply by NsPerMs was already done in 64 bits, since NsPerMs is an int64_t constant, so only the parameter type changes there. Tick values stay int32_t. Those are a separate concern, and RecalcBeatLength still narrows FTicksPerBar.

Other places have to follow. The header declarations for these members must match. FTime and FTempoTime should probably be int64_t too, and I need to check their declarations, because MoveToTime compares the argument against FTime and MoveToTimeExactly assigns it. Any other MulDiv caller that expected an int32_t result needs a look, in case it now narrows implicitly. TMidiPlayer::Time and its declaration become int64_t, with a comment saying the unit is ms. Whatever returns FIterator.Time() should also be 64-bit, or the widening stops at that point. The tempo-scaling test holds its expected and observed times in int32_t vectors, so those become int64_t.

The negative-nanosecond handling in MoveToTimeNs stays as it is: it floors by subtracting one when the remainder is negative. That now reaches MoveToTimeExactly unchanged. A test should seek by nanoseconds and by milliseconds to a time beyond the 32-bit millisecond range and check that Time() reports it exactly. It should also check that TimeOfTick for a tick that far out matches TimeNsOfTick divided down, and that Advance with a large millisecond count moves the same distance as AdvanceNs with the equivalent nanoseconds.